The sound order handling still lives on the main window. That covers the stored, kit-use and name orders, the backup choice, and the export and import of an order file. The kit-by-kit order list is built by a free function that reaches into the window, and it builds each kit's rows by filling and re-reading the shared working name and file lists. I want this behaviour to sit with the rest of the sound lists code, and the kit order list to be built without disturbing the working lists. Users should see the same orders, messages, translations and files as before.

Today MainWindow1 carries the order slots directly. `on_defaultRbtn_clicked` shows the stored order. `on_kitRbtn_clicked` orders by kit use. `on_upRbtn_clicked` and `on_DownRbtn_clicked` order by name ascending and descending, and they are identical apart from that flag. `on_rbtBack_clicked` marks the backup choice, and the two export/import slots write and read the order file. A file-local `keepWorkingLists` takes the window pointer. `librarypane::generateKitOrder(MainWindow1 *w)` reaches through `w` for the library, the document and the setup files. The sound lists controller is where the total list, the group tree and their selections now belong. It can be given the document, library, pad session, ui, a parent widget and the window, so these routines can move onto it. MainWindow1 keeps thin forwarding slots, so the auto-connected `on_..._clicked` names stay valid.

The move itself is mechanical. `library()` becomes `m_lib`, `doc()` becomes `m_doc`, `pad()` becomes `m_pad`, and `ui` becomes `m_ui`. Work that belongs to other areas of the window, namely `setupFiles()` and `leftHHSelectItemChanged`, still goes through `m_window`. The two name orders collapse into one `showNameOrder(bool ascending)`. The hidden custom button needs no controller method and keeps its empty slot on the window. Two details need care. Message boxes must still be parented to a widget, so I pass `m_parent`. Every string must keep its translation context, so I write `MainWindow1::tr` rather than the controller's own `tr`. Otherwise existing translations would silently stop matching.

In `connectSoundListSelections`, the total list's selection lambda currently calls the window's `selectItemChanged`. That now only forwards to the controller, so the lambda calls `totalListSelection(index, false)` directly. The mirror list's lambda still goes to the window's `leftHHSelectItemChanged`, and the once-per-selection-model property guard stays as it is.

The kit order builder is the one place where I change the logic and not just the owner. For each kit it clears the working lists, then calls `addWorkingRow(use.name, use.label + use.file)` for each use. After that it walks `totalFileList()` and `totalList()` back to get exactly those entries. That is a round trip through shared state that other code also uses, and it leaves the working lists holding the last kit's rows once the build ends. I build each row straight from the use instead. The entry is `use.label + use.file`; its first three characters are the label, `mid(3)` is the path, and `use.name` is the name. Empty kits are skipped before a group is made. This matches the old result, provided `totalList` and `totalFileList` are filled in step by `addWorkingRow` and cleared together by `clearWorkingLists`. I still need to confirm that in the setup files code.

I also compare `sounds.size()` with the local `remaining` set, not with `setupFiles().remainingList()`. `addRemaining` is only called for files not already in the set, right after `clearRemaining()`, so the counts agree. `addRemaining` itself stays, since other code probably reads the remaining list.

The old builder left the working lists holding kit rows, and the new one leaves them untouched. Whether any caller relied on that side effect still needs a look. The callers of the old free function and of the window's removed methods must switch to the controller, and so must the include of `librarypane.h`. A test should pin three things. For a document with empty and non-empty kits, the groups, labels, wave numbers, names, paths and unlocked flags should match the old output. An "Unassign" group should appear exactly when some sound is used by no kit. The ascending and descending name orders and the import match cases should give the same rows and messages as before.